The publish and check commands re-check every page's links from scratch on each run. Only the status snapshot reuses link results saved on disk for the site. Publish and check should reuse and refresh that saved cache too, so repeated runs stay fast and consistent.

Today RunPublish calls CheckSiteLinks with only the folder, files and options.Pages, so it gets no cache. RunCheck does the same with the scanned files. TakeSiteSnapshot is the only caller that does the work by hand: it loads the disk cache when the in-memory one is empty, passes it in with a changed flag, and saves it when the flag comes back set. Copying those steps into two more commands would triple the logic, so I'm moving it into one helper next to LoadLinkCache and SaveLinkCache, CheckSiteLinksKept. It takes a cache by reference, which means each command can hold a local TReferenceCache.

The snapshot also has to work when it is given a null cache. In that case it falls back to a local one, so it now loads and saves the disk file too. The empty-cache check matters here. A cache already filled in this process must not be replaced by the copy on disk, and a fresh local one always is empty. The helper ignores the return value of SaveLinkCache, as the snapshot code did. A test should show that a second run reads the saved cache, that nothing is written when nothing changed, and that publish with a page subset still gives the same report.